The QC form save test checks page counts and structure of the PDFs it writes, but there is no way to look at those files afterwards, because they are not kept. Developers want an opt-in way to keep the saved PDFs so they can inspect the rendered output by eye.

In SaveWritesFirstStreamAndLastPagesInOrder the test saves a PDF to `pdf`, checks that the dialogs reported "Save File Successful.", and then uses pdftools to assert the page count is streams + 2 and that the structural checks pass. Those assertions can't catch layout or rendering mistakes. The file probably lives in a temporary location that goes away with the test, so nobody can open it later.

I'll read an environment variable, KVT_GRAB_DIR. When it is set and not empty, I copy the saved file into that directory as qc<streams>.pdf, so each parameterised run gets its own name. When it is unset, nothing changes, which keeps CI runs unaffected. An environment variable fits better than a new test option because this is a manual, occasional need. QFile::copy will not overwrite an existing file, so a stale grab directory should be cleared first. I deliberately ignore a failed copy so it can't fail the test. I do the copy before the page-count assertions so the file is still kept when those checks fail.